The quick-typing debounce test in TestJabatan leaves a connection behind that writes into its own locals after the test returns, so any later ListRefreshed emission by the form hits dead stack memory. Its key pacing is also close to the debounce window, so it may fail on busy machines. It should clean up after itself and keep more timing margin.

threeQuickKeysGiveOneRefresh connects TfrmData::ListRefreshed to a lambda that captures gap and sinceLastKey by reference, using the test object itself as the context. That connection lives as long as the test object does, not as long as the test function. If the form emits ListRefreshed again after this test finishes, perhaps in a later test or during teardown, the lambda writes through references to stack variables that no longer exist. Rather than disconnecting by hand, which an early QVERIFY return would skip, I'll use a local QObject as the connection context. Its destructor drops the connection on every exit path.

The test also waits 100 ms between keystrokes and then asserts that no refresh has happened yet. The later check expects gap of at least 290 ms, so the "still waiting" assertion has some headroom. Event delivery under load still eats into it, though. I'll shorten each wait to 60 ms and update the comment to match. The test still pins down that no refresh happens before the debounce expires, exactly one arrives afterward, and it comes no sooner than 290 ms after the last key.